The fuzz harness for the string class, along with the other fuzz targets, the trace log source and the test helpers, does not follow the project's formatting conventions. Function bodies open their brace on the signature line, and many `if` and loop bodies sit on the same line as the condition. Because of this, the formatter flags these files and any real edit to them brings a pile of unrelated whitespace churn with it. The files should be brought in line with the project style, with no change in behaviour, so that later reviews show only meaningful edits.

The string fuzz target builds a model `std::string` next to a `VoString`. It drives both through assign, append, insert, replace, trim, setAt, self-referencing operations, find, compare, charAt and substr, and checks them against each other with `CheckSame`. Its layout is compact. Free functions such as `Prefix`, `InSet`, `CheckSame`, `Sign` and `LLVMFuzzerTestOneInput` open their brace on the signature line. Single-statement `if`, `while` and `for` bodies share a line with their condition. The empty-text search in the find case packs `{ expected = p; break; }` onto one line, and the condition just above it is wrapped across two lines. The same habits appear in the trace log source: case labels are indented one level inside the switch, and the constructor lists one member initializer per line.

There is no functional defect here. The files simply drift from the style the formatter enforces elsewhere. I want the whole tree to pass a formatter run unchanged, so the fix is to reformat, not to touch logic. The rules I infer are these. Free and out-of-line functions get their opening brace on its own line. Short inline members inside a class may stay on one line, as `number()`, `count()` and the `TraceCapture` destructor do. Controlled statements always go on their own line. Case labels align with `switch`. Conditions are joined when they fit the column limit, which is why the find condition becomes a single line.

I would rather run the formatter than hand-edit for two reasons. Hand edits would miss spots, and the next run would reformat again. Another option is to keep the one-liners and exempt these files. That would leave the fuzzers as the only outliers and keep the churn problem alive, so I am not taking it. I am also keeping this strictly free of logic changes so that it can be reviewed as pure whitespace.

A few places need a careful look to confirm the meaning is untouched. The `for (char c : m)` loop in the trim model has a nested `if` as its body, with no braces. Moving `kept += c;` to its own line must keep it under the `if`, and the loop must still own only that `if`. The same applies to the backward scan in the findLastOf check, where the `if` that sets `last` sits inside a `for` guarded by another `if`. Expanding the `{ expected = p; break; }` block must leave the `break` inside the `if`, so it still leaves only the inner loop. The nested ternary that computes `c` for `charAt` only shifts its alignment by a column. The multi-line comment in the chunked deflate fuzzer is just re-wrapped, and its wording should stay the same.

Beyond this file, the same treatment goes to the trace log implementation, the PE section fuzzer, the chunked deflate fuzzer, the `AllocFailure` and `TraceCapture` helpers, and the command-line fuzzer. There, the `CommandLineOutput` initializer gets column-aligned. Other sources in the tree probably need the same pass, which I should confirm by running the formatter across everything rather than assuming these are the only ones.

For verification, each fuzz target should still compile and replay its existing corpus with identical outcomes. Since nothing semantic moves, the checks in `CheckSame`, the allocation-failure paths driven by `VoAllocFailOnCall`, and the trace queue trimming should behave exactly as before. A second formatter run over the touched files should produce no changes, and that is the property worth pinning in CI.